Downloads and file writes in the HTTP client carry their own hand-rolled temporary-file, flush and rename logic, and every failure path has to remember to close and delete the half-written file. That is fragile and repeats logic other parts of the program need too. Also, a client can only be created with the built-in timeouts, so callers build throwaway clients with default settings instead of using one configured client. Downloads should keep their all-or-nothing behaviour, readable 0644 files and existing error messages, and a client should accept caller-chosen timeouts.

Right now downloadToFile works out the target's folder by hand, falling back to "." when the path has no slash. It calls mkstemp on a name built from kDownloadTemporaryPrefix plus "XXXXXX" and sets mode 0644 with fchmod. A discard lambda closes and unlinks the temporary file. That lambda has to be called from a catch-all around the curl transfer, from the non-2xx status branch and from the acceptHead rejection. At the end the file is fsynced, closed and renamed, with an unlink if any of those steps fails. The write callback, writeToFile, also has its own loop that retries on EINTR, continues after a short write and treats a failed or zero-byte write as an error.

All of that is generic "write a file atomically" logic tied into HTTP code. Every new early return is another chance to leak a temporary file. So I'm moving it into a shared helper that owns the temporary file. It is built from the target path, the prefix and the mode. It reports an open error and the folder it chose, hands out the descriptor, and discards the file on destruction unless commit succeeds. commit has to keep the flush-before-rename rule: after a power cut the final name must never point at a short file. With that helper, the try/catch and every discard call go away, and plain throws do the cleanup. The loose write loop becomes a shared writeAll that returns nonzero on failure, and the callback returns 0 on that so libcurl stops with a write error.

Some things must stay exactly as they are. The "cannot create a temporary file in" message must still name the folder, so the helper has to keep the "." fallback for bare file names. The file still has to end up 0644. The curl handle should still be released in an inner scope before the status and head checks. The acceptHead check still reads up to 16 bytes with pread from offset 0 on the same descriptor before commit, so the helper must not close that descriptor early. A failed commit must still produce "cannot store the download at" with the path.

Separately, HttpClient gets a constructor that takes timeouts along with the TLS policy. Then the configuration can build one properly set-up client and hand it out. The syllabus subject loader and the remote file cache use that client instead of building their own with default TLS and default timeouts. Other call sites that still build HttpClient(defaultTls()) need a look.

Tests should check several failure cases: a rejected head, a non-2xx reply, an over-size body and a transport error. In each, no file with the temporary prefix is left in the folder, and any existing file at the target is unchanged. A successful download should produce the full body with mode 0644. writeAll should be tested against partial writes and EINTR. The timeouts passed to the new constructor should actually take effect, for example a short timeout against a slow reply.